The data table window shows the computed table, but there is no way to get that text out of it: it cannot be written to a file or copied in one step. Users want to save the table as a text file and copy it all to the clipboard, straight from the table box.

Today the table window holds ProgramState and its form, and TableText() already gives me the box's text with CR LF line ends. It has no notifier, though, so it cannot ask for a save path or report a failed write. I'll pass a Notifier into the constructor, as GraphWindow already takes one, and keep a reference to it. I'll add two public slots: saveAs and copyAll. saveAs runs inside RunHandler, so a write that fails, such as to a folder that doesn't exist, ends up as a "Cannot save ..." message and not an exception. It asks for "table.txt" and writes TableText() one byte per character. copyAll puts the plain text on the clipboard.

I'll hang the two actions off the table box's own context menu after a separator. That keeps the standard edit entries and avoids adding buttons to a form with a fixed layout. Every place that constructs the window has to pass the notifier in. The test should save once to a good path and once to a missing folder, then check the file bytes, the dialog arguments, the error text, and the clipboard contents.